The simple statistics panel can end up too narrow. Its value area keeps whatever width was stored in the profile or dragged by the user, so the last layer's cell can be cut off or sit under the column divider. The panel also asks for no width of its own, so the number column and every layer's values may not show without scrolling. The panel should always keep all layers readable.

Right now `Readable` only enforces a minimum for `col0`: the wider of "Average" and "Standard deviation" plus 4, so the footer labels stay whole. `col1` passes through unchanged. A stored `Col1Width` or a dragged divider can therefore put the second divider over the last layer's cell, or leave that cell clipped. I'll give `col1` a floor as well. The last cell ends at `CellLeft(kMaxLayers - 1, CharWidth())` plus `CellWidth`. `col1` must reach from `col0` to that point plus 2 pixels, so the divider falls just past the last glyph and not on top of it. A floor is better than forcing a fixed width, because a user who makes the column wider still keeps that width.

The widget's own width request also has to grow. I'll override `sizeHint` to return at least `col0 + col1` plus 4 for the scroll page, the list's frame on both sides, and the style's scroll bar extent so a vertical bar doesn't eat into the values. `ApplySettings` should call `updateGeometry()` so layouts pick up the new hint. One effect is that a stored 269 may come back wider. The road test therefore can't compare `col1` to 269 exactly anymore. It should check that `col1` is at least 269, that the fifth cell ends before `SecondDivider()`, and that the saved `Col1Width` is at least 269.